When a student reopens a homework from the timetable just as their last answer is being saved, the screen can open without that answer. This happens because the fetch that opens the screen left before the school stored it. The opened homework should always show every answer the school has stored, including one that lands during the fetch.

Today KTAnswerQueue relays its save flow's storedAnswerKept as notSaved and ends jobs on homeworkRefreshed or failed. Nothing outside the queue learns that an answer was stored. The timetable's KTLessonRouter sends a single homework-detail GET and opens whatever comes back. If the school stores an answer after that GET was read but before its reply arrives, the reply is stale. The answers still in the queue are shown on the screen anyway, but one that has already left the queue is not.

The queue and the router sit in different subsystems, so I post a HomeworkAnswerStoredNotification, carrying the workId, on every answerSaved. I use the notification centre rather than a direct signal so the queue needs no reference to the router. The router records whether a store for the pending workId arrived meanwhile, and if so it refetches instead of opening stale data. Answers for other homeworks are ignored. A test should stall the detail reply, let an answer land, and check that the opened screen shows it.